The skin management list page's link bar is only partly checked. The test confirms the "新增风格" add link exists, but nothing pins the "所有页" link, the " | " separator between the two links, or the closing table markup with its trailing `<br>` and CRLF. A regression in this page's own layout could go unnoticed.

Today the `AddedEditedAndDeletedWithTheirFiles` test fetches the list page for channel 1 and checks the breadcrumb, a disabled checkbox, and that the add-skin link appears somewhere. It does not check what surrounds that link. The page's link bar is probably built by a shared helper that other admin pages also use, and different pages likely use different separators or line breaks. If that helper changes, the skin page could silently take on another page's formatting, and the current substring check would still pass.

Instead of checking each piece on its own, I want one contiguous expected string. It holds the "所有页" link, then " | ", then the add link, then `</td></tr></table><br>\r\n`. That pins both order and adjacency, including the exact CRLF. I'll add a short comment saying the page keeps its own separator and line break. Whatever produces this markup needs a look so the output matches byte for byte, `&amp;` escaping included.